The comparison table of configurations run on the same frames includes a "more than 8 votes" variant. That no longer tells us anything useful. We want to compare the default against the looser trigger count the section used before the five-minute runs, so we can see what changing it cost or gained.

Right now configurations() returns four entries: the default openHandSection(), a grey model variant, a variant without the depth image, and a stricter variant built with openHandSection(500, 8) and labelled "more than 8 votes". The comment above it only says the default comes first. The fourth entry is meant to show the effect of the trigger threshold. A stricter setting than the current default is probably less informative than the previous, looser one, which is the setting the section had before the five-minute runs. That is the comparison we actually want to answer.

I'll replace the stricter entry with one built from openHandSection(500, 3), keep the first argument at 500, and name it "more than 3 votes". I'm renaming the variable to looser so the name matches what it is. I'll also extend the comment to list all four configurations in order. Anything that looks up configurations by name string or by index still needs a check. The new entry's label should show up in the output in place of the old one.